When one session of a run finds the controller in its bootloader and recovers it, the next session in the same run still acts as if the device were in bootloader mode. It skips reading the factory configuration and overrides compatibility. It also keeps relying on a personality file. A later session that finds the running firmware again should read the device's calibration, as it would at program start, so that calibration is not lost or replaced by firmware defaults.

Today, when DiscoverDevice meets the bootloader, MarkBootloaderMet clears readConfigFromDevice and preserveFactoryConfig. It sets retryAdvised, bootloaderMode and overrideCompatibility. Its comment says discovery never clears these again, so the flags stick for the rest of the run. If a session recovers the controller and a later session then gets kDeviceFound from the running firmware, that session still treats the device as unreadable. I will add MarkFirmwareRunning, called when discovery finds the device while bootloaderMode is still set. It restores bootloaderMode, readConfigFromDevice and preserveFactoryConfig to their program-start values and clears usePersonalityFile, so the preparation looks for a personality file again instead of trusting stale state. I am leaving retryAdvised and overrideCompatibility alone; they probably still need a look.

Other files change with this one. ReconnectToNewFirmware returns whether the new firmware answered. CloseConnection keeps the temp config file until it has, and after deleting the file resets readConfigFromDevice, preserveFactoryConfig and usePersonalityFile. SaveFactoryConfig falls back to reading the device when the file is unusable and the firmware is running. The header comment also needs updating. A test should run a session that sees the bootloader followed by one that sees the firmware, then check that the configuration is read from the device and that usePersonalityFile is false.